Every string in a parsed bank response or webhook notification is copied into its own owned std::string, even though the text is already held by the call's payload. I want these records to view the payload instead of copying it, so that parsing makes fewer allocations. The results still have to stay valid until they are written out.

Right now the Operation concept requires Op::parse(input, response) and the Handler concept requires H::handle(input), and neither gets anything beyond the records. The stage driver reads the payload with from_text and then hands the result off, so string fields have to own their text. To make fields string_view, two things are needed. The records need the payload to outlive them, which holds because run and run_handler write the result before they return. They also need somewhere to put text that cannot be viewed directly, such as escaped strings that have to be unescaped. So I thread a corvane_bo_json::TextStore&, owned by the call, through both concepts. I could give each operation its own arena, but a single store per call lets the input read and the parse share it, and their lifetimes are already bounded by the call.

Every operation and handler has to take the new parameter. That covers the QR Generate, Verify and Cancel operations, ParseWebhook, the envelope open helpers and the driver, and the static_asserts will catch any I miss. Tests should cover escaped strings in a webhook payload, so that the result comes out of the store correctly, and check that the results match the old owned output.